Every numeric argument across the command-line tools is parsed by one transform and then checked for range by a separate validator stacked behind it. The same bounds are spelled out in two forms (plain int in some places, int64_t in others), so it is easy for the two to drift apart. I want each numeric option to give its allowed range at the point where its text is parsed, so that hex and decimal input are accepted and rejected the same way everywhere.

Today each option chains `number_arg()`, which turns the user's text (hex or decimal) into a number, with `CLI::Range(low, high)`, which checks the result afterwards. In this file that covers the GPIO `LINE` (0 to 31), the fan module `N` (0 to 2) and the EEPROM `SELECTOR` (0 to `INT_MAX`). The other tools repeat the same pair, `add_number` among them, and one of them wraps most bounds in `int64_t{...}` while the rest pass plain ints. My plan is to give `number_arg` optional low and high bounds, so that it parses and range-checks in a single step, and then replace each pair with `number_arg(low, high)`. Putting the bounds in the parser is better than keeping the validator, because only the parser sees the value the user typed.

The bare `number_arg()` must keep working: the PSU raw `BUS` option uses it with no bounds. The bound parameters probably need to be a 64-bit type so that `INT_MAX`, `0x10000` and `MAX_BUS` fit, though `MAX_BUS`'s type still needs a look. Tests should check both ends of a range as accepted, one past each end as rejected, the same limits for hex and decimal input, and an unbounded call accepting large values.